When the workbench closes a master file and cannot save what was edited, those edits are lost. This happens when nobody is there to answer the "unsaved changes" question (a script without a terminal, or SIGINT/SIGTERM), when the user answers yes but the save fails (for example, a read-only file), and when the automatic save of "Untitled" fails. Unsaved setups should instead be kept in a fresh recovery file that the existing import can bring back. An existing file must never be overwritten. The close should report where the setups went and how to restore them, and exit with status 1. Only an explicit "no" from a person should discard the edits.

Today the close path asks the question and, when no answer comes, acts as if the answer were no. The transcript test records "-> no", the edit is not saved, and the exit status is 0. The signal test likewise expects status 0 after SIGINT or SIGTERM. So an edit can vanish without any error, and the exit code reports success. I have not confirmed what happens when a yes-save or the automatic save of "Untitled" fails at close, and I still need to look. Whatever is reported there, the edited settings do not survive the close.

The root problem is that the close treats "could not save" and "chose not to save" the same way. I considered two other fixes. Treating a missing answer as yes would write into the master file without anyone's consent, and it still fails when the file is read-only. Dumping the state into one fixed side file would overwrite an earlier recovery, or a user's own file that happens to have that name. I prefer a separate recovery file next to the master, named after it (p.zel.recovered.json), in the same format the import command already reads. Then the way back is a command users already know: open p.zel and run import with --replace. If that name is taken, the next free name (p.zel.recovered-2.json) is used, and the existing file is left untouched. If the master's folder is not writable, the file goes to the temporary directory from TMPDIR, and the message gives its absolute path.

The message is an "error:" line saying which setup of which master file is kept where, followed by the exact import command. The process then exits with status 1, so scripts notice. An explicit "answer no", when no automatic save of "Untitled" fails, is the one case that writes nothing and exits 0, because a person has decided. The recovery file holds only what the chosen answer would have saved. For a nobody-answers close, that is what a yes would have saved. After a failed yes, it is every unsaved setup, so both Sky and Moon are kept. After a failed automatic save of "Untitled", it is "Untitled", even when the answer was no.

Edge cases: the signal loop runs SIGINT and then SIGTERM without cleaning up between them, so the second close must pick the "-2" name. A folder that is read-only must still reach the temp directory. A pre-existing recovery file must keep its exact contents. Permission tests also do not work when the workbench runs as root, so the fed session needs a way to run without root. I should confirm that FedWorkbench can do this, or add it. Each case must restore the folder's permissions before and after the close so that cleanup and the import check can work.

Other tests change too. The editing transcript now ends with the kept-in error, exit 1, and a changed comment. ClosingAsksOnceAndSavesOnlyOnYes must answer "no" explicitly instead of leaving the question unanswered. Otherwise its discard case would now keep a recovery file and fail.

The new table-driven test should pin down five scenarios. The first is nobody answering while a recovery file already exists; the second is yes on a read-only file with two edited setups; the third is a failing automatic save of Untitled; the fourth is a read-only folder that falls back to TMPDIR; and the fifth is a person saying no. For each kept case, the test checks the exit status, the " kept in <path>; to bring " wording, and the "import <path> --replace" hint. It then imports the recovery file into a fresh master and compares names and BlurPasses with what was expected. For the no case, it checks exit 0, no error lines, and no recovery file.